Headless test runs can drive menus, choice menus and text fields from a timeline, but they cannot drive form dialogs such as the settings dialog. So a test cannot set a slider or check, press a dialog button, or confirm or cancel the dialog. Timelines should be able to script these dialog interactions, so that settings flows can be tested without a real display.

Today a TimelineEvent has kinds for input, pad events, menu answers, kill, Choose and Text. The fields that carry payload are path, number, pressed and x/y, and nothing of these fits a dialog action. A form dialog interaction comes in four forms: a control set to a value, a button pressed by name, ok and cancel. I add one Dialog kind with a DialogStep sub-enum, not four top-level kinds. The timeline verb is "dialog", so one kind fits the parse. I add a name string and an int32 value to the event rather than reusing path and number, because the meaning is different and reuse would blur the comments. In the header comment I write the grammar and say that the steps are queued for the next form dialog.

The parser has to check the argument counts for each step, reject a non-numeric value and reject an unknown step. Each error message names its line, and the tests pin those messages. The headless platform maps DialogStep onto the scripted form dialog's step kinds by index, so the enum order Set, Press, Ok, Cancel must stay the same. When a run shows no dialogs, it logs the step rather than dropping it silently.